The zoom badge's percentage text, such as "150%", is worked out inside the drawing routine. Nothing can get that string without painting the whole overlay onto an image, so the badge's wording cannot be checked on its own. I want the badge text available from the viewer state alone, and the badge must look the same as it does now. That way the percentage and its rounding can be pinned down directly.

Today DrawViewerZoomBadge returns early unless viewValid is set and displayFrame is non-null. It then optionally paints the edit rect, and when zoomBadgeOn is set it computes the percent as viewRect.Width() * 100 / displayFrame->width. It rounds that with Round, formats it into a 32-wchar buffer with swprintf as "%d%%", measures it with LocateText, and draws it centred in a translucent box. The text only exists as a local array inside that block, so nothing outside painting can reach it.

I'll move the computation into a free function, ZoomBadgeText, which takes a const TqViewerRec and returns a std::wstring. I'll declare it in the header next to the other overlay helpers and add the include of string there. I'll return a std::wstring rather than have the caller supply a buffer. That keeps the fixed buffer and the swprintf call private, and makes the caller's use trivial. The drawing path then passes text.c_str() to LocateText and converts to QString with the explicit length from text.size(). Passing the length avoids relying on null termination. The function divides by displayFrame->width, so it assumes a displayed frame. The header comment will say that. Callers must check displayFrame as DrawViewerZoomBadge already does, because nothing inside the function guards it. A zero-width frame would divide by zero in float, the same as today.

A test should build a TqViewerRec with a known displayFrame width and viewRect width, and check the exact string. For example, a view 1.5 times the frame width should give "150%". It should also cover a value that rounds, to confirm that Round, not truncation, decides the digit.